List screens and pickers still take a raw database connection and a hand-written SQL string. That bypasses the session's access checks, so a user without the right can still open a list and read its rows. Lists should go through the data layer and check the caller's right before anything is read. Sorting and searching must keep working as they do now, and the tests should follow the new way of building a list.

Today ui::ListScreen is built from t.db(), a "Select * from medico" string, the column titles, a search column "NOME" and a key column "C_MEDI". reload takes the search column by name. Because the grid shows whatever that query returns, the test hard-codes NOME as column 1 and C_MEDI as column 0 ("the query's column order"). The other list test does something similar: it casts the grid model to QSqlQueryModel and looks columns up in its record. All of this ties callers to raw SQL and column positions. It also leaves no place for a right check, which the picker tests now expect: constructing a picker has to throw AccessDenied when the session lacks the right.

I'll have ListScreen take a factory that produces a data::ListModel from a data::ListSpec. The spec carries the table, key, selected columns, default order and search column. ListScreen can then rebuild the model whenever it needs to, and reload() no longer takes an argument. The tests should ask the model for column indices through model()->column("NOME") instead of assuming positions. This is sturdier than keeping the record lookup, which only worked because the model happened to be a QSqlQueryModel.

Every behavior the test pins down must stay the same. searchPrefix("AN") lands on ANA and a mid-name match like "OANA" fails. Typing "br" selects BRU. Clicking NOME twice alternates ascending then descending, and switching to C_MEDI continues the alternation ascending. openRequested still fires. The pickers and every other ListScreen caller probably need the same migration, with services passing the session and the right to check.